Reading the score history needs a file reader that can tell "no file yet" apart from "cannot read it". Today the only whole-file reader treats a missing file as an error like any other. If something other than a regular file sits at the history path, such as a named pipe, a read can block and hang the game. A missing history file should simply read as empty. A folder, pipe or device at that path should fail at once with a clear cause. The read and write loops should live in one place rather than being copied between files.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, uses fstat to reject a directory with EISDIR, and then runs its own 64 KiB read loop that retries on EINTR. `OutputFile::write` has its own write loop, and file_replace has another copy of `writeAll` plus a `syncFolder`. The history code needs more than this. It has to tell ENOENT apart from real failures so that a first run sees an empty history. It also must not block. A plain `open` on a FIFO with no writer waits, and a blocking `read` on one can wait forever.

I'll add `readRegularFile`, which returns `FileRead::Read`, `Missing` or `Failed`. On POSIX it opens with `O_NONBLOCK` added, so opening a pipe returns immediately. The flag makes no difference for a regular file. ENOENT maps to `Missing`, and every other open error sets `cause` and returns `Failed`. After the open I fstat the descriptor and insist on `S_ISREG`. If fstat itself fails, the zero-initialised `st` still has `st_mode == 0`, so I report the saved errno. A directory gets the EISDIR text, which matches `readWholeFile`. Anything else gets `cause::NotRegular`, and I still need to check that this constant exists or add it next to the other cause strings. Checking the descriptor with fstat rather than calling stat before open avoids a window where the path could be swapped between the check and the open.

The reserve-and-read tail now appears in both functions, so I'll move it into a local `readAndClose` helper. The actual loop goes into a new posix_io unit as `readAll`, next to `writeAll` and `syncFolder`, so file_replace and `OutputFile::write` can drop their copies. `OutputFile::write` keeps its behaviour: it sets `cause_` from errno on failure. The Windows build needs its own `readRegularFile`, which maps `ERROR_FILE_NOT_FOUND` to `Missing` and otherwise defers to `readWholeFile`. That is narrower than ENOENT: on POSIX a missing parent folder also comes back as `Missing`, but on Windows it probably surfaces as `ERROR_PATH_NOT_FOUND` and becomes `Failed`. I should decide whether that difference matters for the history path. The header comment should describe the contract without promising more than both platforms do.

Tests should cover these cases. A nonexistent path returns `Missing`. An empty regular file returns `Read` with empty bytes. A multi-chunk file comes back byte for byte. A directory returns `Failed` with the EISDIR text. On POSIX, a FIFO with no writer returns `Failed` promptly with the not-regular cause instead of hanging. At the history level, a missing file should read as an empty but successful result.